A run id that is refused, for example a folder outside the data folder, is reported as a usage error today and exits with status 2 on stderr. A refused run id should fail the command, like other run failures: exit status 3, with the message on stdout.

In Extract, the run id is first resolved through RunIdOfFolder and then checked with CheckRunId. Any Error that CheckRunId throws is caught and thrown again as a ConfigError. That turns it into a usage refusal, so the report and sc commands exit with status 2. The value is syntactically an ordinary option. What goes wrong is that it names no run of the data folder, so it should fail the command like other run failures. The simplest fix is to drop the catch and let CheckRunId's own Error propagate. That also removes this file's only use of support/errors.h, which I can drop. The same error surfaces through the ordinary failure path, probably with exit 3 and output on stdout.

Tests need updating in two places. The report test for a folder outside the data folder should expect status 3 and look for "Invalid run id (must be relative to the data folder)" in stdout. The sc option-errors test should expect 3 for the --run-id cases and 2 for the others. The sc test should still confirm that nothing is created.